While the save-location dialog is open, the download keeps running, and the progress window's title keeps showing a percent, even "100% - wait.txt". That reads as if the file were already saved. Until the user picks a place, the title should say the download is waiting for a save location.

Right now `set_caption` builds the running-stage title from whatever state it is handed. `show_running` passes the percent text, so the title is "35% - 帝霸.txt" and so on. `Downloads::ask` opens the dialog through `save_location_.choose` while bytes keep arriving, so the title can climb to 100% before any path exists. Clearing the percent only at the dialog's call site is not enough, because every later `show_running` would put it back. So I keep an `awaiting_place_` flag in the window. In the running stage, `set_caption` puts "等待选择保存位置" in place of the state whenever the flag is set. Stages after running keep their own suffix, as they do now.

`ask` sets the flag before each `choose` and clears it after the `alive` check, inside the loop, so each repeated ask sets it again. Clearing the flag re-renders with an empty state. That probably leaves just the file name until the next progress update, which seems acceptable. A test should let the slow body finish while the dialog is open. It should check that the title reads "等待选择保存位置 - wait.txt" both before and after the status reaches 100%, and that the title ends as "wait.txt - 已保存".